In the IVA and department editors, a record made with the new-record button is written to its file but does not reach the registers' journal until the user first edits it. A rate or department that is created and then left alone never reaches the registers, even though it is in the file. Every editor's new-record button should journal the new record for both target registers as soon as the file accepts it, as the cashier editor's button presumably already does. A write that the file refuses should show its error and journal nothing.

Today uiIVA::OnNew and uiDepartamentos::OnNew both end by calling AddNewRecord with a second argument of false. The comments above them explain why: a new rate is "journalled with its first rate", and a new department "with its first edit". So the file gets the record at once, but the journal gets nothing until an edit cell handler writes the record again. If the user clicks "_Nuevo" or "_Nueva" and then closes the editor, the registers never learn about a record that the file holds. The existing tests confirm this. The IVA numbering test expects an empty journal after a new rate, and the empty-IVA-file department test also expects an empty journal after "_Nueva".

The fix is to stop deferring. Both OnNew methods should call AddNewRecord with only the key, so they take its default path. I expect that path journals once the write succeeds, since the cashier editor behaves that way. I am not adding a second journalling step in the editors. I want the journal entry tied to the same write that puts the record in the file, so a failed write cannot leave a journal entry behind. Whether the boolean parameter of AddNewRecord is still needed by any other caller needs a look before I consider dropping it. For now I only change the two calls and the two comments.

Several existing expectations change. The large IVA test gains "7 C 21" after the deletion. The numbering test now expects "7 C " plus the created number. The deleted-number test gains "7 C 7". On the department side, the main edit test gains "5 C 5". The empty-IVA-file test now expects "5 C 1" alone; the standard rate written into the empty IVA file is still not journalled. The numbering test becomes "5 C 6", "5 D 2", "5 C 7". In that test a department 6 is created, deleted and then created again. The journal probably keeps one entry per key, so the second creation replaces the deletion of the first rather than adding beside it. That ordering is worth checking against the journal's own rules rather than assuming.

The refused write is the important edge. If the file is open read-only when the button is clicked, the write fails. The user should see one error box, such as "No se pudo escribir nuevo IVA: (iva.f: Error writing on \"iva.f\": Error de escritura)". The file should be unchanged and the journal empty. The department and cashier editors have the same form of message.

For the new test I want one table that covers all three editors, so the shared behaviour is stated once. A small template clicks the named button on a shown editor. It optionally holds the record file open read-only across the click, and reports the journal on disk, the boxes shown, and whether the file's bytes changed. Each case writes its starting files: IVA gets one rate valued 21. Departments get that rate plus department 3. Cashiers get numbers 1 and 3, so the new cashier lands on 2.

The expected entries are "7 C 1", "5 C 4" and "3 C 2", each written for both registers. Each case runs once with the file writable and once refused, under a trace naming the editor. That pins down three things: the file changes exactly when not refused, a success shows no box, and a refusal shows only its message with no journal entry.